Drawing the main trace's axes currently depends on the analysis panel module. The main graph's y-axis name for a recorded trace comes from the analysis panel's unit-label table, and the analysis unit code it reads is declared among the analysis settings. So any code that draws trace axes has to pull in analysis-panel internals. I want the unit labels, the unit code and the trace-axis setup to live in one shared place that both the main panel and the analysis panel can use. Axis names, readout labels and sweep display must stay exactly as they are now.

Today the analysis panel file owns a seven-entry table of `AnalysisUnitLabels`, indexed by unit codes 0 through 6 ("#", pS, pA, Po, uV, mV, nA). It also owns `analysisUnitLabels(int units)`, which returns a pointer into that table only when `units >= 0 && units <= 6` and null otherwise. `showTraceAxes` sits in the main/model code and sets x gain on the main, analysis and stimulus graphs, and x precision on the main and analysis graphs. It also writes the sweep-length readout. When data is present and not simulated, it takes the y name from `analysisUnitLabels(i_analysisunits)`. Otherwise it picks from a local four-entry `simulatedYNames` array, guarded by `i_pApS` being in 0..3. That makes the main panel depend on the analysis panel module and on the analysis state header for `i_analysisunits`.

I plan to move all of this into a shared trace-axes unit: the label struct, the table and lookup, `showTraceAxes` with its simulated y names, and the declaration of `i_analysisunits`. I could copy only the seven y names into the main file, but then two lists would describe the same units and could drift apart. The analysis panel still needs every label field (baseline, variance, peak, integral, amplitudes, offset, maximum, and the frozen y name), so a single shared table is cleaner.

Some other places have to follow. The analysis panel header should include the shared header so existing callers of `analysisUnitLabels` and `AnalysisUnitLabels` keep compiling. The analysis state header drops its own `i_analysisunits` declaration and includes the shared one instead, with a comment pointing there. I still need to check where `i_analysisunits` is defined, so that exactly one definition remains and it matches the shared declaration. The main/model file needs the new include.

Behaviour must not shift. A test should check that `analysisUnitLabels` returns null for -1 and 7, and that code 2 still yields "Current (pA)" and "Baseline (pA)". It should also check that `showTraceAxes` still labels the graph "Recorded trace" or "Simulated response" under the same conditions. Finally, an out-of-range `i_pApS` should still leave the y name untouched.